The Win32 front end spreads each control kind's behaviour across several places. A label's colours are answered by the shared window code, which asks every piece for colours, looks up data the label stored earlier, and works out the colours again on each paint. Every kind also has to be listed in a central pieces header, and its text comes from generic control accessors. The label should own all of its behaviour: creating its window, showing its caption, and painting in its design's own colours. Adding or changing a kind should then not mean editing the shared window code.

Right now the label piece is split over four callbacks. `blueprint` describes a STATIC window for the window code to create. `fill` makes a solid brush, but only when the design sets its own back or fore colour, and stores it with `w.keep`. `reflect` resets the text. `colours` is called from outside with a DC; it finds the brush through `w.kept(c)`, sets the text and background colours, and returns the brush. The caption comes from `shownText(c.caption())`, the kind from `kindOf(c.type())`, and the piece is exported through `labelPiece()` in pieces.h. So the window has to know that a piece might answer colour requests, and the label's colour logic is split between creation and painting.

I want the data a piece keeps to answer the messages sent back to its control by itself. For the label, that means the kept object handles WM_CTLCOLORSTATIC, sets the text and back colours on the DC passed in the WPARAM, and returns its brush as the result. It ignores every other message. The back colour is worked out once, when the window is made, and used both for the brush and for SetBkColor. The fore colour is stored next to it. The piece creates its own STATIC window with the same style as today: SS_NOPREFIX, plus SS_CENTER or SS_LEFT depending on alignment. The caption now comes from the label control's own shown-caption accessor rather than generic text helpers, and the kind comes from the control itself. Registration becomes a declaration that ties the Label control to this piece, so pieces.h goes away.

I could keep a generic `colours` hook and just fix how the label finds its brush. But that keeps a label-specific idea in the window's dispatch. The folder list already needs the same kind of thing for WM_DRAWITEM and item measuring. One "answer what is sent back" path covers both, and lets the window drop `kept` entirely.

Edge cases. When both design colours are the default, nothing is kept, so the label falls back to whatever default handling the window gives WM_CTLCOLORSTATIC, as before. This needs a check that it still returns nothing special. If CreateSolidBrush fails, we still `fail` as before. The brush is deleted in the kept object's destructor, so it lives exactly as long as the keeping. The colours are now fixed at creation. That is fine if design colours never change at run time, but I should confirm that. A label sends no notifications worth handling, so its `report` does nothing. `show` ignores which property changed and always resets the text, as `reflect` did.

Other code has to move with this. The window loses `kept`, the per-piece creation loop, and probably the colour dispatch. The file list and folder list pieces move to the same create/show/answer shape. A test should check that a label with its own colours paints with the design's fore and back colours and the matching brush. It should also check that a default-coloured label keeps nothing and paints as the system does, that caption changes appear in the window text without prefix handling, and that centre alignment still gives SS_CENTER.